The test doubles for the graphics layer have clumsy names. Every test that builds a fake driver or fake device has to spell out `FakeDriverSpec` or `FakeDeviceSpec`. The "Spec" suffix adds noise and suggests a description that is separate from the fake, when these values are in fact the fake drivers and devices the tests configure. I want the two types known simply by what they represent, with the suffix dropped, everywhere they are used: the device table tests, the setup dialog tests, the display fixture and the startup tests. Test behaviour must stay exactly the same.

Tests today describe the fake graphics world with two value types, `FakeDriverSpec` and `FakeDeviceSpec`. A driver comes from `FakeDriverSpec::Primary()` or `FakeDriverSpec::Secondary(guid, name)` and carries `devices`, `modes` and `failures`. A device comes from `FakeDeviceSpec::Capable()`, optionally with a name, and tests then adjust its `desc`, `textureFormats` or `zBufferFormats`. A vector of drivers is handed to `FakeGraphics`, either directly or through `DisplayFixture::UseDrivers` or the setup dialog's `Enumerate` helper, and `EnumerateDevices()` reads from that. None of this is wrong. The names are just longer than they need to be, and "Spec" reads as if some other object were the real fake.

The fix is a pure rename to `FakeDriver` and `FakeDevice`. The factory names `Primary`, `Secondary` and `Capable` stay, and so do the fields. I considered keeping the old names as type aliases so call sites could migrate over time. I prefer not to, because two names for one type would linger and new tests would pick either at random. The set of call sites is finite and mechanical, so a clean sweep is better.

In the device table test file, the occurrences go beyond simple declarations. `EnumerateWith` takes a device by value and builds a primary driver around it. The `Rejection` struct holds a `std::function<void(FakeDeviceSpec &)>`, and every lambda in `kRejections` names the parameter type explicitly. The signature and all fourteen lambdas have to change together or the initialisers stop matching. `driver.devices.assign(kMaxDrivers + 3, FakeDeviceSpec::Capable())` and the `push_back` calls with named capable devices also need the new name. `graphics.drivers[0].failures.Fail(step)` reaches into `FakeGraphics::drivers`. Its element type is probably declared in terms of the driver type, so the fake's header needs a look, but that test line itself does not spell the type.

Beyond this file, the same rename has to happen in several other places:
- the setup dialog tests: the `RasterOnlyDevice` helper's return type and the static `Enumerate(std::vector<...>)` parameter;
- `DisplayFixture::SetUp`;
- the declaration and definition of `UseDrivers`;
- the startup tests that build drivers with zeroed caps or odd depth formats.

The declarations in the fake graphics header and its implementation are the source of the rename. I still need to check there for any other mention, such as comments or helper signatures, so nothing is left referring to the old spelling.

The edge case worth care is the things that must not change. The factory defaults, the order of drivers passed to `FakeGraphics`, and the call counts given to `Fail(step, n)` all stay identical, and so does every assertion. Since only identifiers change, any test failure afterwards would point to a missed or mistyped site rather than a behaviour change. A project-wide search for the old names should come back empty.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. The device table rejection rules, the secondary adapter rule, mode filtering, step failures, identifier handling and capacity limits must all still compile and pass with the same expectations. So must the dialog preselection tests and the startup error-code tests. If they build and stay green, the rename is complete.